The history page lets a user pick a first and a last date and lists the messages sent in that span. Only single bounds are covered today. We want it pinned down that a query lists every send from the start of the first day through the very last second of the last day, earliest first. This should hold across a year boundary. A range with no sends, or one whose last day comes before its first, should list nothing. Users rely on a day's range not losing midnight or late-evening sends.

The history tests already check single boundaries: one parameterised suite sets a submit time such as 2024-05-01 23:59:59 against 2024-05-02 00:00:00 and expects it in or out. Nothing yet checks a whole from–to span picked with the two date pickers. Off-by-one-day mistakes are easy in such a span: the end date compared as midnight, or the start date treated as exclusive. A single-bound test would not catch whether both ends widen to full days at once.

I'll add a parameterised suite next to the bound one, built on HistoryPageTest and its addMessage, query and listedMessages helpers. Every case uses the same fixture data: one send at 23:59:59 the day before, sends at midnight, noon and 23:59:59 on 2024-03-10, one at midnight the next day, and one in December 2023. A table of cases then states which messages each range returns, earliest first. I'll name the cases through NameFrom, as the existing suite does, so failures read clearly. This is better than separate TEST_F bodies, which would repeat the same setup five times.

The cases are these. A one-day range must take midnight and 23:59:59 but not the seconds on either side. A three-day range takes everything around it in order. A range across the new year checks that the year does not break the date comparison or the ordering. An empty range returns an empty list. A reversed range, where the last day comes before the first, should list nothing rather than swap the dates or error. I still need to check how the query handles that reversed case, because the test only pins the empty result.